A report object whose width is absurdly large, such as a memo, shape, gradient, line or stretched picture that a template or data makes kilometres wide, makes page painting and PDF export crawl. Hatched fills alone take most of a minute, and the PDF grows with drawing nobody can see. Painting should cost only what lands on the page, so screen preview, printing and PDF export stay fast and the file stays small. The visible part must look exactly as before, including where hatch lines fall when an object starts far left of the page.

Today the painter draws each object over its full rectangle and relies on the device to throw away what falls outside the sheet. For an ordinary object that costs nothing. For one 100 km wide, every hatch brush, gradient, dashed frame, ellipse outline, dotted line and scaled picture is generated along the whole length first. According to the test comment, the hatching alone of such a sheet took most of a minute. The PDF writer is probably worse off, because it records vector content for everything it is handed, so the size of the file follows the object's width and not the page's.

The cause is the same every time: the geometry handed to QPainter is never bounded by the area that can be seen. I want one place that takes an item's rectangle and intersects it with the page, with some margin for pen width, before any fill or frame is built. A clip region alone is not enough. Qt still walks every hatch line and dash segment before clipping them, and a PDF engine may still emit them. So the rectangle that gets filled has to be the trimmed one.

Trimming brings its own trouble. A hatch brush draws its pattern relative to the brush origin, and a dash pattern starts wherever its line starts. If I shrink a memo that begins at -8000 so it now begins at 0, its vertical hatch lines would move by the remainder of 8000 over the pattern period. Dashes would shift the same way. So the trimmed fill must keep the brush origin of the untrimmed rectangle, and a dashed frame or line must keep the dash phase it would have had. Gradients have the same problem: a rectangle, elliptic or horizontal-centre gradient is defined by the full object, so its stops must stay computed from the original rect while only the painted area shrinks. A glass fill too. The ellipse shape cannot simply be cut to a rectangle, so it probably needs the clip, with its path built only where it meets the page. A stretched picture should draw only the source slice that maps onto the visible part, not scale a 4×4 image up to the full width.

I also need to think about degenerate cases. An object completely off the page should draw nothing. A line with zero height must not vanish when it is intersected with the page rect. Rounding during the trim should not leave a one-pixel seam at the page edge.

The test builds one page holding every hatch style, three gradient styles, a glass fill, a hatched ellipse, a gradient view, a dotted line and an unscaled-aspect picture. Each is 100000000 wide, all but the line with a dashed frame, and the page must produce at least 14 items. Painting to a QImage through paintPageOnDevice must finish in under 1000 ms. The picture, which is last, has to leave red at x 400 across its band, which shows the visible part still paints. The PDF must also be written in under a second and stay under 200000 bytes. Last, a vertically hatched memo starting at -8000 has to ink exactly the same columns between x 300 and 400 as one starting at 0, with at least 10 such columns, so the hatch stays in step with the position of the object.

That test needs a PNG payload for the picture and a way to collect inked columns. I have to check whether helpers such as picturePropData and inkedColumns already exist in the fixture or have to be written. The timing bounds are loose on purpose, so that they only catch the slow whole-object drawing and do not flake on slower machines.